If a second gamepad is plugged in just as another is unplugged, and both events are still waiting to be read, the game never opens the new pad. The player must replug it. Any pad that is present after a removal should be picked up and usable.

Today the SDL_CONTROLLERDEVICEREMOVED case only calls close on the departing instance. New pads are opened by openNewPads, which walks every joystick index up to SDL_NumJoysticks, skips ones already open, and names a pad it cannot open only once. The trouble is that SDL drops the news of a pad that arrives just before another leaves while both sit unread. So the removal is all we hear, and the new pad stays closed. openNewPads already does a full scan, so it is safe to call after any close. Rescanning there is simpler than trying to work out which add event went missing.

A removal with nothing new finds nothing to open, and a pad that failed before is not named again. The comment on openNewPads should stop framing it as the answer to "a pad came". The test plugs a first pad and waits until it is opened, plugs a second, and drops the first before the game reads the second pad's arrival. It then checks that the second pad is opened and that the count is one. The test pad driver probably also needs unplug to work even with no pad in.